The way table field definitions are built from the engine's field descriptors has no direct test. Today it is covered only indirectly, through opening real tables, so a regression in type mapping, naming or numbering could go unnoticed. I want a unit test that feeds a hand-built list of descriptors through the dataset's descriptor-to-definition step and checks the result. It should cover duplicate names, the required flag, strings, currency, BCD, blobs, arrays and their element, large integers, unsupported types, and the field numbers assigned along the way.

The field-definition builder, AddFieldDesc on TQnBDEDataset, takes the whole descriptor vector, a running index, the target TFieldDefs, a bitset of required fields and a running field number. Each call appears to consume one or more descriptors and append one definition. An array consumes its element descriptor as a child, which is why the loop can simply repeat until the index reaches the end. The existing TableTest cases only reach this code through OpenTable, so the individual mappings are never checked on their own.

To call it directly I need access. The method is probably not public. Rather than change its visibility for a test, I will derive a small TDescTable from TTestTable and lift AddFieldDesc into public scope with a using-declaration. I can build it with platform::NewUnownedComponent, so no table has to be opened. Writing TEngineFieldDesc values by hand is verbose, so a Desc helper will fill the name with strcpy (hence the cstring include), plus the type, subtype, units, length and engine field number. Everything else stays zeroed.

The descriptor set is chosen so each one pins one rule. Three descriptors named "ID" check that duplicates become "ID_1" and "ID_2". The first "ID" has type 6 and subtype 29, so it becomes ftAutoInc. It must not be required, even though bit 1 is set, and the check covers that. Type 5 with length 1 gives ftSmallint, while the same type with length 4 falls to ftUnknown. A type 1 string with units1 of 20 is ftString of size 20 and required via bit 4; with units1 of 0 it is ftUnknown. Type 7 with subtype 21 is ftCurrency. Type 8 with units1 10 and units2 -2 gives ftBCD of size 2 and precision 10. Type 3 with subtypes 22 and 26 gives ftMemo and ftGraphic of size 10. Type 19 is ftLargeint and type 30 is ftUnknown. The required bitset is probably indexed by engine field number; I size it to 20 and set bits 1 and 4 only.

The array case needs the most care. Descriptor "A" of type 21 becomes ftArray of size 4 and consumes the following "X" descriptor as its single child. So "X" must not show up as a top-level definition, which leaves twelve top-level definitions, not thirteen. The child is named "A[0]", is ftInteger and takes field number 11, the one after the array's 10. The next top-level field, "L", then gets 13, two above the element, and "Z" gets 14. I am recording this numbering as it stands rather than judging it. If it shifts, this test should flag it.

For the assertions, I compare Count against the expected table first, then walk each definition under SCOPED_TRACE with its name. For each I check name, data type, size, field number and required. BCD precision and the array's child definitions are checked separately, since only those entries carry them.

One hazard is the loop itself. If AddFieldDesc ever failed to advance the index for some descriptor, the test would hang instead of fail. I accept that for now because the current contract seems to be that every call advances. It is worth keeping in mind if the builder changes. No production code needs to change for this test beyond whatever access it already grants to derived classes, but I should confirm that AddFieldDesc is reachable from a subclass.